`make uninstall` misses several cases. If an install was killed before it wrote its record, the folders it made on the way stay behind. If the user's bin or data folder is a link that has since moved, only the resolved end is checked, so a copy at the other end survives. If the data folder sits on a disk that is not mounted, its files are silently dropped from the record. Our icons are removed even when another install's desktop entry in the same data folder still names them. Uninstall should clean up each of these, or say clearly why it stopped.

Today `Uninstall` follows each recorded file through `resolve_existing` of its parent and acts only at that one resolved spot. The link is only ever looked for in `place_.bin`. `written` and `check_folders` follow the same single resolution. `unregister` judges each desktop file against `&what_`, even when `what_was_made` has only guessed it, and skips a missing file. Nothing reads the list of folders that an interrupted install made on the way to `lib`. Nothing notices that a data folder is absent. If the bundle is gone, `open_bundle` just refuses with "Vesk is not installed".

The install side now keeps a note of the folders it made, and the record keeps a `reached` map from each path to the way the user reaches it. So I want the uninstall to treat each file as living at up to two places: the resolved one and the one reached the user's way. `places_of` gives both, without duplicates. I use it in `written`, in the trust check, and in removal. The link gets the same treatment. I try `place_.link` plus every place of the recorded `vesk` file, check each with `is_our_link_at` against its own folder, and show `place_.reached_link` when reporting the canonical one. `place_.bin` joins the folders checked for trust, because the link is removed there whatever the record says. When there is no record, `what_was_made` builds the reached map from `desktop_data_reached` and `place_.reached_link`, so the fallback covers both ends too.

For the made-folders note, I read it in `lock_and_recover` and merge it into `what_.folders` so the usual empty-folder removal handles it. `unrecord` removes the note once the bundle's marker is gone. If there is no bundle but the note lists folders, I remove the note and the lock, remove what is empty, and still return an error, because Vesk was not installed. Refusing outright instead would leave those folders forever, since nothing else owns them.

A data folder that is not mounted must not count as "file missing, done". Otherwise the record would be dropped and the files orphaned. `out_of_reach` tells that case apart from a data folder an install itself made and a later run removed, which counts as gone rather than away. I collect those paths in `unchecked_` and finish the rest of the work. After `empty_bundle` I return through `not_reached`, which leaves the record and tells the user to rerun once the disk is back, or to recreate the folder empty if it is gone for good. It lists the first three paths and a count of the rest.

For shared icons, I judge each data folder's entry before removing anything. If the entry there belongs to another bundle and names our icon, our own icons under that icons folder stay, with one note per folder. I pass `record` only when the record was really read, so a guessed record does not vouch for digests, and I hand `judge_at` the expected entry text from `entry_written`. Leftover half-written siblings are cleared before judging, whoever owns the file. I gather the icon theme to refresh only from a place where the removal succeeded, using that place's own path.

Tests should pin down several cases: a killed install's folders removed on uninstall, both with and without a bundle; copies at both ends of a linked data home and bin removed; an unmounted data folder keeping the record and exiting 1; icons kept when a second install's entry names them; and the fallback record reaching the unresolved paths.